The savings solver gets a worked example wrong when the end value falls a tiny hair below a half cent. With a deposit of 0,005, 4 deposits a year for 8000 years at -93,75 %, the end value is 0,005 less 0,005·0,5^32000. It should round down to 0,00, but the solver cannot settle it. Results like this must come out exactly to the cent.

An interest rate of -93,75 % a year over four periods gives a factor of 0,5 per period, so the plan has 32000 deposits. The generic geometricSum template builds the sum by doubling. On Exact values its products soon pass kExactDigits, and once they do the value turns unknown. The decimal fallback only carries 1000 digits. That is nowhere near enough to see a gap of about 0,5^32000 below the half cent, so the rounding cannot be trusted. Raising the digit limit would cost far too much time.

Instead I add an Exact overload that uses the closed form (q^count − 1)/(q − 1). There, pow can keep 0,5^32000 as a tail of known size rather than as a fraction, so the sum keeps a known sign of error. I need a special case for q exactly 1 with no tail, which returns count and avoids dividing by zero. The test row pins the result down: deposits 160,00, end value 0,00, interest −160,00 and rate −100,00.